Several things in the trainer's main window behave badly. Cancelling Read problems empties the problem list. Restarting the clock always starts it, even when no turn is under way. While paused, the auxiliary board can open and reveal the hidden position. Selecting another problem leaves the old turn open, with the clock running. A file without problems gives an empty list and no explanation. Message boxes can end up behind the always-on-top diagram window, which also opens at a fixed spot instead of beside the main window. Long commentary runs make the memo lay itself out again and again. All of this should behave sensibly and be covered by tests.

Today a cancelled Read problems clears the list but keeps the open file and its position, so Next still works from a list that is no longer there. What the user expects is that cancel changes nothing: the list and its current row stay. When a new file is read, the old selection should be dropped, and Next should be disabled. If the file has no index lines, the status bar should say "No problems found in" followed by the file name. Reading a file that does have problems should clear that message again. This is easy to pin down: read the empty file, check the count and the message, then read the sample file and check that the message is empty.

The clock logic needs the most care. Right now restart always starts Crono1, even when no turn is pending. So selecting a problem during a pause and then restarting starts timing for nothing. The restart should resume the clock only if a turn is under way and the pause interrupted it. A turn that is handed over during a pause (BitBtn2Click while paused) should not start the clock. Its timing should begin at the restart. Also, Button1, the auxiliary board, must be disabled while paused, because opening it would copy the hidden position. The test walks through all three cases in order: pause and restart during a turn, select while paused, and hand over a turn while paused.

Selecting a problem during a pending turn should end that turn. The tests expect these checks: DRLabel1 is hidden, the board is disabled with the grey 192,192,192 border, the clock is stopped, and Next is enabled. A drag on the reset board must leave Position() unchanged. A related point is output mode. Problem 5 writes to the memo only, and that mode must not leak into problem 1. So I check that Label6 shows problem 1's comment after running problem 5. Whether each problem sets OutputToLabel itself or the reset does it still needs a look.

For long runs of commentary, every AddMemoLine currently seems to touch the document, so a run of 5000 empty lines lays the memo out thousands of times. I plan to buffer the lines and flush them once through a single-shot zero-interval timer (memoFlush_). The test connects to contentsChange and expects exactly one change and 5002 blocks. The remarks-saving path must flush pending lines first. It must also keep a trailing empty line, which the options tests check.

Boxes raised while the diagram window (form2, with WindowStaysOnTopHint) is up must also stay on top and become the active window. Otherwise they hide behind the diagram window and the program seems to hang. Once the diagram window is closed (QuitBoard), the boxes should go back to normal stacking. The old WhenModal helper ran QCOMPARE inside the modal callback. A failure there left a dialog open and the test stuck. So I am replacing it with OnModal, which only records the window's flags, whether it was active, and the window itself. It closes the window if it is still open, and the checks come after exec returns. It also waits up to 2000 ms for the window system to activate the dialog. While I am in the tests, temporary files move into QTemporaryDir, and clockDisplayEverySecond now waits for the real Timer1 instead of calling Timer1Timer directly.

Placement of the diagram window becomes a pure static function, TForm1::DiagramPlace. It takes the main frame, the diagram size, the available screen and TForm2::DesignedPlace, so it can be tested without any windows. It puts the diagram on the right with tops aligned if there is room. Otherwise it goes on the left. It is raised if it would fall off the bottom. If the main window is centred with no room on either side, the main window shifts to make room. If the screen is too small for both, the designed place is used. I check exact coordinates for each case, and then check that ".board" in the sample script really puts form2 at the computed point.